The LR/k-means benchmarks build each workload's SEAL context from a hand-picked list of power-of-two rotation keys. Each workload gets a guessed range, for example every power of two up to 8192 for the training step. That generates many keys the workload never uses. The guess also has to be kept right by hand whenever a layout changes, and a missing key would break the run. Each benchmark's context should hold exactly the rotation keys its workload uses. That keeps key memory small, especially for the deep sign setup, and removes the need to maintain the lists by hand.

Today a `Setup` takes a depth and a rotation list that comes from `powersOfTwo(first, last)`. That function pushes +s and -s for s doubling from first up to last. A `setup(which)` switch keyed on an integer 1–4 picks both the depth and the range: 1..4 for sigmoid and sign, 1..8192 for training, 1..8 for k-means. These ranges are guesses about which sums and duplications the layouts perform. They either generate keys the workload never calls or silently depend on staying in sync with the layout shapes passed to `profileFor`. The comments say the keys of the deep sign context must stay within a few GB, so every unused key costs real memory.

I don't want to keep tuning those ranges by hand. Instead I'll measure the rotations. Before building the SEAL context, I run the workload once on a throwaway `MockupContext` of the same shape, with security level 0. I track operation counts and read `getRunStats()->getRotations()`. Those steps become `rotationSteps` under `CUSTOM_ROTATIONS`. The probe context gets the plain requirement. It doesn't set `CUSTOM_ROTATIONS`, so it presumably allows any rotation, which the comment assumes ("every power-of-two key"). That default still needs a check. The alternative is to keep the integer switch and just trim the ranges. That would still be manual and fragile, so the probe is better.

To run the workload against either context, the makers need to be independent of `Setup`. They currently take `(const Setup&, const HeContext&)` and `profileFor` compares `&he` against `s.seal.get()` to choose the context name. I'll replace this with a small `Target` holding the context, the requirement and the context name string ("SEAL_CKKS" or "Mockup_Mockup"). Makers then become `Workload(const Target&)`. That lets `Setup` call the maker before the real context exists, with `req` still lacking rotations, which is fine for profile creation. The `Maker` alias and `Setup` must move below `run`, since the constructor calls `run`.

One edge case: `bench::OpCostModel` times rotation by 1, so that key must exist even if the workload never rotates by 1. I add 1 to the steps if `std::find` doesn't see it, hence the `<algorithm>` include. Training runs `run(w, true)` in the probe so the fit-mode rotations are captured, not just the predict ones.

The `setup` cache changes too. It can't key on an integer anymore. I key on the address of the maker, keeping one live setup at a time as before: reset the old one before building the new one, so two large key sets never coexist. For that, the makers must be named globals (`sigmoid3`, `sign`, `train`, `centroids`) rather than temporaries inside the macro arguments, so their addresses are stable across the `->Arg(1)` and `->Arg(ALL_THREADS)` runs of one benchmark. The depths move into the benchmark declarations as 4, 19, 5 and 2, the same values the old switch used. A comment records the levels each one consumes.

For verification, each benchmark should run on SEAL at both thread counts without a missing-key failure. The operation counts reported from the mockup should match what they were under the old setup. The sign context's key memory should drop. A check that the probed step list covers every rotation the SEAL run performs would pin this down.